When the application is killed while writing the history or catalog cache file, the swap file under its fixed name stays on disk for good. Only the "<name>.<pid>.<n>.tmp" side files are cleaned up today. Such leftovers should be removed at startup, with a log line, so stale debris does not pile up or confuse later writes.

Today removeLeftoverSideFiles scans a folder for "<name>.<pid>.<n>.tmp" files. For each one whose writer process has ended, it logs "Removing {}, left over by an interrupted write" and unlinks it. The swap file used for the history and catalog cache has a fixed name with no pid in it, so that scan never matches it. A write that is killed mid-way leaves the swap file there. I want a second entry point that removes one named file, logged the same way. I move the logging and the unlink into a new removeLeftoverFile, and the scan loop calls it for each dead writer's file, so the message stays in one place.

The new function first does an lstat and returns quietly when the file is absent, so a normal start logs nothing. Using lstat rather than stat means a symlink at that name is still seen and removed, not followed. SwapFile gets a removeLeftover wrapper, and App calls it for both paths before loading them, while nothing writes them yet. The header needs the declaration. A test should check two things: a present swap file is logged and removed, and a missing one produces no log line.